Installing the uninstaller is not handled with care today. If its folder or the Start-menu folder cannot be created, nothing is reported and the run goes on anyway. The uninstaller's launcher is journalled before it is written, but a successful write is never confirmed. Copying the uninstaller has its own error handling, so it behaves differently from the other copied files. Folder-creation failures should stop the run with a message that names the folder and the reason. The copy should go through the same journalled path as other package files. A launcher should count as written only once it has been saved.

At present installUninstaller calls engine.makePath for the uninstall folder and for the Start-menu folder but discards the result. A failure there only shows up later as a confusing copy or shell-link error, or it goes unnoticed. The uninstaller program is copied with prepareWrite plus platform::copyFile and a hand-written fail message. The launcher gets prepareWrite before saveShellLink, and nothing is recorded after the save succeeds. The other install steps are moving to engine.installFile for journalled copies, to checking makePath's return code, and to calling engine.noteWritten once a file is really in place. This step has to follow the same pattern so that rollback and the uninstaller see consistent records.

I'll check makePath's int result for both folders and fail with "creating the folder %1 failed: %2", using errorText, to match the wording in the module and icon steps. The uninstaller copy becomes a single installFile call, and I return if it reports false. That call probably handles refusal messages and copy errors itself, so the local copy error text goes away. The launcher path from launcherPathFor is computed once and kept, so that the same path is used for prepareWrite and for noteWritten. When saveShellLink fails I return right after engine.fail, so noteWritten is never reached for a launcher that does not exist. Using `return engine.fail(...)` assumes fail returns void, which the other steps already rely on.

The edge cases are these. An empty uninstallerProgram still returns early with nothing made. A failed uninstall-folder creation must stop the run before any copy is attempted. A failed link save must leave the launcher unconfirmed. Tests should check each of these: that a failure to make the folder produces the folder message and no copy, that a successful run records the launcher as written, and that a failed shell-link save does not record it.